Decompressing a saved game still parses the header by hand. It uses raw pointer arithmetic, a memchr for the end of the name, and its own little-endian assembly of the 32-bit size field, each with its own length check. The rest of the code is moving to one shared, bounds-checked byte reader. This routine should use it too, so the header parsing is easier to trust and matches everywhere else. The result's failure text is also named `message`, while the other operations' results call it `error`. It should be `error` here as well.

Today `decompressSavedGame` loads the file and holds a raw `bytes` pointer and a `size`. It rejects the file as NotCompressed when it is empty or its first byte is not `kCompressedMarker`. It then runs `memchr` from `kNameStart` (offset 5) for the zero that ends the name, and turns the hit back into an offset `h` one past it. It checks `size - h < 4` by hand and builds `declared` from four shifted bytes. The body pointer and length are derived as `bytes + h + 4` and `size - h - 4`. Every step is correct as written, but each one carries its own bounds logic. The other files are dropping their local `le32`/`put32` helpers for the same reason.

The need is consistency and fewer hand-written guards. I want `kestrix::ByteReader` from byte_io.h to own the bounds. The first-byte test becomes `u8At(0)`. The size field is read with `seek(*h)` and `u32()`, and `ok()` tells me whether four bytes were there. The body comes from `peek(remaining())` and `remaining()`. For the name I add a small `endOfName` that walks `u8At` from `kNameStart` up to `size()`. It returns the offset past the zero, or nothing. I could have kept `memchr` on `file.data()` and only swapped the integer read. That would leave pointer-to-offset arithmetic in the one place most likely to go wrong, so the loop through the reader is the better trade. The routine is not hot.

Edge cases need care. The empty file used to be caught by an explicit `size == 0`. Now it depends on `u8At(0)` on an empty buffer giving something other than 0xA4, not reading past the end. I still need to confirm how `u8At` behaves out of range. A file of five bytes or fewer makes `endOfName` return nothing, as the old `size > kNameStart` guard did. A name whose zero sits in the last one to three bytes must still fail with the "ends before the size field at offset %2" text, and `%2` must stay `*h`. When exactly four bytes follow the zero, the body is empty. I need to check what `peek(0)` returns, because `decompress` receives that pointer with a size of zero. The old code always passed a valid pointer.

The rest of the routine should change only mechanically. `h` becomes an optional, so the copy's size, the `memcpy` of the header and the `decompress` destination use `*h`. The header still comes straight from `file.data()`, and the same bytes are still rewritten: `kPlainMarker` at 0 and `kNameMarker` at 5, even when the name is empty. The `maxExpandedSize` check and its message stay as they are.

The field rename from `message` to `error` touches `fail` and the damaged-copy text here. It also touches the `SavedGameResult` declaration and every caller that reads the field. I need to find those callers, probably in the UI or command-line code, and update them together. Otherwise the build breaks.

A test should pin each exit. An empty file and a wrong first byte should both give NotCompressed. A name with no zero should give NotCompressed with "its name has no end". Fewer than four bytes after the zero should give Failed, with the right offset in the text. An oversized `declared` should give Failed. A four-byte tail with an empty body should be handled without a crash. A valid file should come out Written, with 0x24 at byte 0 and 0xBE at byte 5, and damaged input should come out WrittenDamaged, with the text in `error`.